The test sources for the report pictures and the report card no longer follow the project's formatting style. Using-declarations and includes are out of alphabetical order. Trailing comments in runs of expectations sit at ragged columns. Several statements run past the column limit, mostly long status strings and QRect arguments. This makes the code harder to read, and it means every later run of the formatter produces unrelated noise in the history. The files should be brought into line with the formatter's output, and no test's meaning or expected values should change.

In this weekly-picture test file the using-declarations in the anonymous namespace list the `reports::colours` names first (`kNavy`, `kYellow`) and then `reports::DrawCellText` and `reports::ReportCanvas`. The formatter sorts these lexically. `reports::DrawCellText` and `reports::ReportCanvas` come before `reports::colours::...`, so the colour declarations move to the end. Reordering using-declarations of distinct names cannot change lookup here, so I can apply the sort without worry.

The formatter also aligns trailing comments on consecutive lines. It does not do this by hand-tuned column. In `ZoneSharesOfAWeek` the two `blank(...)` checks annotated "no red reading" and "no evening" sit next to each other. The second line is longer, so the first comment has to be pushed out to line up with it. In `SymptomCellsAreWrittenOnlyWhenCounted` the block running from the daytime check down to the sport check contains the long `blank(... inside(ml, top(6), hc()))` line commented "no wheezing by day". Every comment in that block shifts to its column. The `blank` at `top(9)` has no comment, so alignment stops there. The later "rated good" line is aligned separately and stays as it is.

The remaining issues are lines past the column limit. The `EXPECT_EQ(report.status, ...)` in `WithoutAnyRecordTheSplashIsShown` carries the whole " Cannot Produce Report as there is no Data for Period Starting 28 Oct 2026 to 8 Dec 2026" literal. I break after the first argument and leave the string intact. Splitting the literal would make the expectation harder to grep against the production message. The `sameAsDrawn` call in `TheFooterEndsAtTheRightEdge` puts `pic` and the long `QRect(...)` on one line. Breaking after `pic` lets the QRect stand on its own continuation line, with the lambda aligned beneath it. I leave the lambda body untouched.

I could hand-edit only the offending lines. Running the configured formatter over the tree is more reliable, though, and it keeps this file consistent with the others being reformatted alongside it. Those include the report card tests, with their sorted includes and reflowed topics table, the graph plan tests, and the visit pack builder's wrapped `noPackFor` and `append` calls. All of those get the same sorting, comment alignment and line wrapping. Doing it file by file by eye would probably miss some cases and leave the next formatter run with work to do.

The edge cases are about preserving meaning. The string literals must remain byte-identical, leading space included, because they are compared against produced status text. The numeric expectations such as "43%", "57%" and row indices must not move between arguments when lines wrap. No comment should end up attached to a different line. Include reordering in the other files deserves a quick check for hidden order dependencies. In these test sources that is unlikely, since each header should be self-contained.

No new test is needed, because behaviour is unchanged. The existing suites for the weekly picture, report card and graph plans should build and pass exactly as before. That is the real check that the reformatting was purely cosmetic. A formatter dry run in check mode over these files should then report nothing, which confirms they now match the style.